The program host interface reports failures in three different ways. Some calls return an empty string for "no problem". Others return a null or an empty optional and leave the reason in an out-parameter. Callers have to remember which convention each call uses. The browser host should follow one uniform failure convention so that no error is lost or misread.

This browser host implements the host interface. Today `OptionsProblem` returns an empty string to mean "fine". `OpenScript`, `CreatePlatform` and `OpenRecording` each take a `std::string*` error and signal failure by returning none or null. The recorder's line callback also returns an empty string on success. The interface and `Run` now move to `CErrorOr` values that carry either a result or a `Reason()`. Once they do, this host no longer compiles against the pure virtuals and has to follow. I rename `OptionsProblem` to `CheckOptions` to match, return results directly, and make the recorder callback return an empty `CErrorOr<void>`. Keeping the out-parameters would leave `Run` guessing whether "none" means absent or failed, which is exactly the ambiguity the new type removes.

The browser page never fails here, so the change is mechanical. `CheckOptions` returns success, the script comes from the page's lines named "-", the platform is always `CreateBrowser`, and recording writes to the page and always succeeds. A test should check that this host runs a script end to end and records its lines.